The start-up's on/off decision, and the weekly schedule's changes, can wipe out what a host just asked for. A host's stop or start that arrives before the start-up's decision lands gets overridden by it. A schedule change that the display only notices after a host command can also win, even though its edge fell earlier. The board can also end up with the wrong power when a start-up or schedule decision reaches it after a host's power command. Whatever came last in real time should win, for playing and for the board's power alike.

Today `PlayDecision` keeps a single latest word: `play`, `from` and a `placed` counter. `DecideWord` hands out places from `decided` in the order the display gets round to deciding. The start-up's first decision is treated as one more word (`PlayWordFrom::StartUp`), and `LandWord` rejects a word only when its place is below the one that stands. This has two flaws. A host command that arrives before the start-up's decision is decided is ordered against the moment that decision was decided, not against the launch, so the start-up can overtake a host's word. Also, a schedule change gets its place when the timer notices it, not when its edge fell. A host command received between the edge and the timer's look therefore loses to a change that, in real time, came before it.

I want the order to follow when words came. So a place becomes a pair: the millisecond tick the word came at, and a sequence number for ties within the same millisecond. `DecideWord` takes `at`, and comparison is lexicographic on (at, seq). {0, 0} sorts before everything. A host's word is placed at its frame's arrival tick, and the schedule's at its edge. Finding the edge needs the last time the schedule was looked at, which is why the schedule code probably walks back minute by minute from now to the last look.

The start-up decision stops being a word at all. It becomes `startUpPlays`, which `ShouldPlay` consults only while no word has landed. `WordSaid` tests `placed.seq != 0`, which works because `DecideWord` always increments before handing out a sequence. Any word said after launch then stands over the start-up, whenever the start-up's decision is made. I considered giving the start-up a tiny place of its own instead. But it would still have to be decided at some moment, and a host word that came before that moment would then sort before it. Keeping the start-up out of the order entirely is simpler.

Power needs the same treatment, kept apart from playing, because a start or stop should not change the board's power. `powerOn` and `powerPlaced` hold the latest power word. `LandPowerWord` follows the same rule as `LandWord`. `PowerThatStands(d, on, place)` answers which power the board should get for a decision placed at `place`: a power word placed after it wins, and the start-up passes {}, so any landed power word wins over it. The callers change with this. `CarryOutDisplayDecision` takes a `WordPlace`. The start-up gets its own path. Telling the board goes through a request that computes its byte when its turn comes, so a host's power word landing while the request waits in the queue is what the board keeps. The board-request queue and every `SayWord` caller need a look, since they must now pass an arrival tick.

Edge cases to watch. Equal places: `LandWord` still accepts `place == placed`, as before. Two words in the same millisecond are ordered by seq. A word with an earlier tick but decided later is now rejected, which is the intended behaviour. The tick has to come from one monotonic millisecond source, or the comparisons make no sense. If the clock is invalid, or the last look is unset, the edge falls back to now.

Tests should pin down several things. A host stop said before the start-up's decision lands still stands, and the screen stays stopped. A schedule change whose edge precedes an already-landed host word does not land. Two words at the same tick land in decide order. A power byte computed at its turn reflects a host power word that landed after the decision was queued. And `ShouldPlay` follows `startUpPlays` until the first word lands, with firmware holds and the fill test still blocking play.